Workers that have ended are supposed to free themselves through the event loop, but when the program cancels all downloads at shutdown that loop may never run again, so stopped workers can be left undeleted. Cancelling all downloads should reliably delete every worker, without relying on an event loop.

Today CancelAll takes the registered workers, stops them, waits for each, and then calls QCoreApplication::sendPostedEvents for DeferredDelete. It hopes that this flushes the deletions each worker queues for itself. That relies on those queued deletions being processed at that point, and the comment already admits the event loop may be gone. I would rather not depend on how Qt dispatches deferred deletions outside a running loop. After wait() returns, each worker has stopped, so I can simply delete every one in the snapshot. Deleting a QObject also drops any posted events still queued for it, so a pending deleteLater cannot later act on a freed object. This probably assumes that CancelAll runs in the thread whose loop would handle those deletions, so none can happen between the snapshot and the delete. I want to confirm that. With that, the QCoreApplication include is no longer needed.

To pin this down, a test needs a count of live workers, not just running ones. So I add WorkerCount, which reads the registry size under registryLock. The destructor presumably removes a worker from the registry, and I still need to check that. The header comment for CancelAll should say it deletes every worker. Tests should cover two cases: an ended worker brings WorkerCount to 0 once events run, and after CancelAll, WorkerCount is 0 with no event loop involved.